The Catalog of Elements dialog has no working Help. Pressing Help should open the help page at the catalogues topic, and the dialog should stay open afterwards so the user can go on working with it. Today users have no path from this dialog to its documentation. Add this behaviour and a test that pins it down.

The catalog test file already drives TCatalog through the scripted UI and checks tree naming and current-item handling, but nothing covers Help. What I want is for the Help button to be enabled in the "Catalog of Elements" dialog. Clicking it should send a URL to the platform help opener: the configured help page plus the catalogues anchor, which the test expects as "#command-5877". The dialog must not end when Help is clicked. The likely cause is that TCatalog either leaves the Help button unwired or treats it as a normal closing result. The fix belongs in TCatalog's button handling, which should call the shared plat::Help service instead of building and opening a URL itself. That keeps page-path and opener handling in one place and lets the test swap both out. I still need to check that the catalogues topic id really maps to 5877.

For the test, I install a recording opener through plat::Help::SetOpener and point SetPagePath at a temp "Quarvish.html", so no real browser is involved. In the scripted dialog I assert that Help is enabled, click it, check that Ended() is still false, then close with result 2. Execute should return 2. Exactly one URL should be recorded, and it should contain the page name followed by the anchor. The test resets both the opener and the page path at the end so other tests are not affected. It also needs the platform/Services.h include.